Each column of the food-amount pad in the selection window has to be told two things separately: how much one place is worth (1000, 100, 10 or 1) and how many digits its captions show. Both really describe one thing, how many tens the column stands for, so they can drift apart and a column could show captions that don't match the amount it sets. Each column should be described once, by its place in the number, with the value and the captions following from that. The test helpers that read result and export files back as lines are also copied in several places and should share one definition.

Today `Xselection::makePad` takes a `step` and a `captionWidth`. It builds each caption with `common::zeroPadded(place * step, captionWidth)`. Its callback sets the bound amount to `place * step`. The four calls pass 1000/4, 100/3, 10/2 and 1/1. In every call the width is one more than the number of zeros in the step. The pair carries one fact twice, and nothing stops a caller passing, say, step 100 with width 2. That would show captions of the wrong length for the value set.

I want `makePad` to take a single `zeros` count and work out the rest. The step becomes ten raised to `zeros`, by repeated multiplication so it stays an exact integer, and the callback still sets `value = place * step`. The amounts each option produces stay as they are. For the captions I mean to use a shared `common::digitCaptions(count, zeros)` rather than keep a local loop. Another pad window probably wants the same "digit followed by zeros" captions, and one helper keeps them consistent. I could instead keep computing `step` from `zeros` and call `zeroPadded` with width `zeros + 1`. That would still leave the caption rule local to this file. Before relying on `digitCaptions`, I need to check that it produces the same strings as before, "0000", "1000", "2000" and so on for the thousands column and "0" to "9" for units. The count comes from `numbers.size()`, so the thousands column, with its six option numbers, gets six captions and the others ten. The header declaration changes to the new signature.

The calls become 3, 2, 1 and 0 zeros. Zero zeros gives a step of 1, and the loop simply doesn't run. The layout spec, the peach frame and the option numbers passed in stay the same.

Alongside this, I'm folding the repeated test code into the file-reading fixture. Several test classes read a text file and split it into lines, dropping the final newline and returning nothing for an empty or missing file. That becomes one shared function, and `resultsLines` and `lines` delegate to it. The composition-file builder moves out of the analysis test's `Run` as well, with callers using the fixture's version. A test for the pad should pin down that every column's captions read as before and that clicking place p in each column sets p times 1000, 100, 10 or 1. The file-line helper should keep returning an empty list for an empty file and should not add a trailing empty line.